Deriving a strong block's key is slow, and today the tray app just shows a wait cursor while it blocks. The app should stay responsive during that time: the menu should still open and clipboard watching should go on. A progress window should appear if the wait runs long, and the user should be able to cancel it. The test fake desktop has to be able to script all of this.

The fake desktop currently records each wait-cursor switch in a list. Desktop is moving from show_wait_cursor to run_in_background(job, progress), so the fake needs its own version. That version runs on the test thread. I want tests to be able to act while the job is pending, so before the job runs I call a while_waiting hook with the ProgressForm. Inside that hook a test can fire the progress timer through fire_progress_timer, which calls delay_passed. It can also cancel, or copy text. I keep a pointer to the form only while waiting, so firing the timer outside a wait does nothing. A cancelled wait still runs the job, after calling abandon first, to mirror the worker thread that keeps going. It then returns false. I also count background_jobs.

The box defaults also change. MessageBoxSpec gains second_is_default, and the fake's fallback answer has to honour it: OK boxes answer ok, otherwise no when the second button is the default and yes when it is not. Tests should pin down the job count, the cancel result, that the timer shows the form, and that the default "No" answer is respected.